When the database server restarts or the connection drops, the lock server keeps failing on every query until someone restarts it. It should recover the connection on its own where retrying is harmless. Work inside a transaction must still roll back cleanly and must not be silently replayed.

Today Run builds a QSqlQuery on m_db, executes the statement (prepared and bound when there are values, plain text otherwise), and throws a kx::Error with the driver text as soon as it fails. A lost connection is therefore permanent. CreateSchema manages its own transaction by hand: begin, run, roll back on kx::Error, then commit. Any other multi-statement work would have to copy that pattern. I want one private helper that runs a body in a transaction. It commits when the body returns true, rolls back when it returns false or throws, and rolls back and throws if the commit fails. It also opens the connection again when the transaction cannot even begin. CreateSchema then uses it.

Reconnecting needs care. A failed statement is not always a dead connection, so I first probe with SELECT 1. Only if the connection is not open or the probe fails do I close, open and call AfterOpen again. A retry is safe only outside a transaction, because inside one the earlier statements are already lost. So I track an m_inTransaction flag and set it back before every rethrow. The helper takes a std::function, which needs the functional include. Tests should cover:
- a statement succeeding after a simulated server restart;
- a real SQL error that does not trigger a reconnect;
- no retry inside a transaction;
- rollback when the body returns false or throws.